Encrypting or decrypting a file from the Salsa panel should no longer block the window. It should run as a background task and show progress, the same way the other symmetric panels now do. It should also work through the batch of selected files. The panel's file-field flags must still follow whichever field the user edits.

The shared symmetric panel base now drives the file buttons itself. It builds the file fields and the batch, and it runs each engine call as a task off the window's thread. To do that it asks every panel for two things: fileWork, which returns the work for one naming step, and setFileFlags, which the field-enter handlers use. Salsa has to provide both. The contract is that the panel's settings go into the window's engine on the window's thread, so SetSalsaEngine raises its errors there. The task must then run on a separate engine, never on the shared one. AES and GCM simply copy-construct their engine. The Salsa engine cannot be copied, so I build a fresh TSalsaEncryption and carry over the key length, key, output format, Unicode and legacy-counter settings. Order likely matters, because the key is probably checked against the length, so the length goes in first.

The lambda captures the engine by shared_ptr, together with the paths and the label. It attaches to TaskControl and calls EncryptFile or DecryptFile. Salsa has no verification result, so it returns 0 either way. setFileFlags writes SALEDIT1_FLG and SALEDIT2_FLG. A test should check that a file encrypted as a task decrypts back to the original with legacy counters both on and off. That confirms the copied engine round-trips a file with either counter setting.